When a 主梁各跨长 list in the grid-beam check holds a length outside its allowed range, for example "1e39" or "-1e39", the refusal should name that span by its position and the value exactly as typed. It should not fall back to the whole list followed by a generic parse reason. The user should see which span is wrong and why.

Today jzl_grid_check reads each direction's span list with jzl_read_spans. On any failure it does one of two things. If `why` already starts with the field name, which is a bad-token message, it passes it on. Otherwise it builds "field = list why". For a length past its range, the user gets the raw list plus whatever jzl_read_spans reports. That message does not say which span it is or what its bounds are, and a value like "1e39" has no float to show. CWllgData::SpanRangeRefusal already walks a span list and reads each token as typed against a range. I am moving that walk into a shared kv::check::SpanRangeRefusal with a `placed` flag, so the label reads "…的第N跨(m)". CWllgData will call the shared version.

In jzl_grid_check I keep passing through token messages that start with the field. For any failure I ask the shared function with spanRanges[k] and placed set to true. For the other failures I use its text if it is not empty, and keep the old combined message as the fallback. A test should check that "1e39" in the second span yields a 第2跨 message quoting "1e39". It should also check that a bad token is still named by the field.